Two tests each carry their own hand-written loop that polls pg_locks until another session is blocked on a lock. The loops differ in bounds and stop handling. I want one shared test helper that waits for this state, so the tests stay consistent and short.

Right now PaymentsTest's concurrent-payments test polls pg_locks for an ungranted transactionid lock every 10 ms, up to 6000 tries, and then expects success. The LockedDocumentTypes fixture runs a similar loop on relation 'documenti'::regclass. Its loop has no cap and ends only when a waiter appears or m_done is set. I'll declare a function in the shared test header next to Scalar: it takes the watcher connection, a pg_locks condition string and an optional pointer to an atomic stop flag. The header then needs <atomic>.

The function keeps the existing behaviour. It counts rows with "not granted and " plus the condition, returns true on a non-zero count, and sleeps 10 ms between checks. It gives up after 6000 tries (about a minute), or earlier once stop is set.

Passing the condition as text keeps the helper general enough for both callers. The optional stop pointer lets the fixture's thread exit early without a separate variant. The fixture ignores the result, so it keeps its old behaviour on timeout and still commits afterwards. The one difference is that its wait is now bounded instead of endless. The payments test can drop <chrono>. The existing tests already exercise the helper.